The PipeReader test that checks the reader lets go of every foreign pipe end before its thread ends does not measure the right thing. Today it compares this process's total handle count before and after 20 starts, with a small allowance. That count moves for unrelated reasons and cannot tell whether the other process's pipe instances are actually freed. The test should check directly that, after the starts, the other process holds no more busy pipe ends than it did at the beginning.

Right now LetsGoOfEveryForeignEndBeforeItEnds does one warm-up start, takes GetProcessHandleCount of our own process, runs twenty more starts, and expects the count to grow by at most two. That is an indirect measure. Anything else in the process that opens or caches a handle disturbs it, and the two-handle allowance is arbitrary. It also only looks at our side. What the test comment cares about is whether the other process's instances stay busy, and our handle count cannot show that.

The foreign process feeds each pipe end it serves from a thread of its own, until the end is closed. So the number of threads it runs tracks the number of ends still held open against it. I'll add a small ThreadsOf(DWORD) helper. It takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks Thread32First/Thread32Next, counts the entries whose th32OwnerProcessID matches, and returns -1 if the snapshot fails. That needs tlhelp32.h, and the snapshot handle gets wrapped in CKernelHandle so it closes. Before the loop I take the baseline from foreign.Id() and assert it is at least 1. That assert also catches a failed snapshot, since -1 would fail it. The warm-up start is no longer needed, because the baseline no longer has to absorb one-time allocations on our side.

After the twenty starts, the other process winds down its feeding threads on its own schedule once the ends close. So the check is not a single read. It waits with WaitFor, up to 3000 ms, for ThreadsOf to fall to the baseline or below. On failure the message reports how many extra ends are still being fed. The existing expectation that owner.Rays() is empty stays as it is.